Destination names and other values can only be set by feeding a whole setup-file line. That trims blanks and treats comments specially, so a name holding ';' or ending in a blank cannot be set exactly. Nothing tells us beforehand which values a saved setup file would lose. We need a way to apply a key and value exactly as given, and a way to find the first line that would not read back the same.

Today ApplySetupLine splits the line at '=', trims both sides and then reads the key-table row or the "TargetN" destination. ReadTargetValue writes NULs over the commas in the value, so the value has to be mutable. I am moving the key/value part into its own entry point that takes const strings and does no trimming, and ApplySetupLine will forward to it after trimming. That means reworking ReadTargetValue so it does not write into its input. The enable part goes to ParseDecimal with the length up to the first comma. The address is copied into a std::string up to the second comma, because ParseLenientAddress wants a terminated string. The name is everything after the second comma, so any further commas stay in it.

For the check, I could scan names for ';' or trailing blanks. A real round trip catches whatever the file format loses, though: FormatSetupLine, then ApplySetupLine into a copy. A failed format, for example a line too long for SETUP_LINE_SIZE, counts as not carried. I compare the two sets through FormatSetupKeyValue instead of field by field, so that normalisation done by formatting (any nonzero Enable becomes 1) is not reported. Tests should check that a name like "a;b " survives exact application, that "TargetN" works in any case, and that the check returns that destination's line index. It should also return -1 for a clean set and treat Enable 5 as carried.